The Win32 screenshot tool creates its own window and drives it outside the normal program start. It shows the window with a bare ShowWindow call and reads the scrolling link bar through a bar-specific accessor. The main window's host interface is being generalised to named controls, with a shared way to prepare and show the window. The tool needs to follow that shared path so its screenshots match how the real program opens and keep building.

Right now the screenshot tool builds the window through create_main_window with a fakes::InertPlatform. It calls ShowWindow(handle, SW_SHOW) directly and measures the link bar's scroll through window->bar().left. The LinkBarHost side of MainWindow is losing bar(), set_bar_left and the rest. In their place come control_rect(name) and set_control_rect(name, rect), which work for any control. Startup itself now shows the window through show_main_window, with an optional set_show_command, so a bare ShowWindow here would skip whatever that shared routine does on first show. I switch the tool to show_main_window(*window) and keep SetForegroundWindow as it is. I read the bar's left edge via control_rect(link_bar), where link_bar is the control's name.

The Qt screenshot tool and the benchmark move to fakes::RecordingPlatform at the same time, and I do the same here for consistency. The inert fake probably goes away or stops being the shared choice, which still needs a look. The scroll wait is unchanged: pump until the left edge has moved 5 × ticks pixels, with a 60000 ms cap, then a 300 ms paint settle. A check worth having is that with --ticks N the bar really moves. That proves control_rect reflects the live position after scroll ticks, not a cached layout rect.